Exporting a query result to CSV blocks the whole window under a busy cursor until every row is written. A long result leaves the user with no idea how far along the export is and no way to stop it. The export should show how many rows have been written, keep the window usable meanwhile, and allow cancelling. A cancelled export should leave no file behind, not even a partial one.

Today WriteCsv takes a forward-only query, a header and a file name, and writes every row through a QSaveFile that commits only at the end. It returns nothing and offers no point at which a caller can observe or interrupt it. I'll give it an optional progress callback that receives the running row count every CsvProgressRows rows (256) and once more after the commit. If the callback returns false, WriteCsv returns false straight away without committing, so QSaveFile discards what it has written and any existing file stays as it was. A callback is simpler than threading a cancel flag through WriteCsv, and it lets the background job in the main form drive both the progress dialog and Cancel.

The test in this file should pin the exact sequence. A recursive CTE yields 600 rows. The full run should report 256, 512 and then 600, return true and leave the file in place. A run whose callback says stop should see only 256, return false and leave no file. The main form moves the export into a job with a progress dialog, and it needs its own test to show that cancelling leaves the directory empty.